Reading a persistent object list archive is too lenient about absent items and too raw about classes it cannot make. A true marker is accepted as an absent item, though only false then the integer 0 is ever written. After false, a value that is not an integer does not give the list's own "Broken ObjectList archive" error. A registered class that cannot be built without an owner lets its own exception escape. Hostile or corrupt archives should fail with the list's documented errors, and items should be rejected by their class name.

Today ReadFromFiler treats both vaFalse and vaTrue as the start of an absent item. It reads the boolean, calls ReadInteger, throws SBrokenObjectListArchive only if the value is nonzero, and adds nullptr. WriteToFiler documents an absent item as false then 0, so a true marker is never written and should not be accepted. If the value after false is not an integer, such as a string or another boolean, ReadInteger probably fails with the reader's own error rather than the list's message. In ReadItem, itemClass() is called bare, so a class whose constructor needs an owner, like a mesh file format, lets that constructor's exception escape.

I will move absent-item reading into a private ReadAbsentItem, reached only from vaFalse. It reads the boolean, then peeks at NextValue and accepts only vaInt8, vaInt16 or vaInt32 holding 0. Anything else raises "Broken ObjectList archive" before ReadInteger can fail in its own way. Widths other than Int8 still count, since 0 written as Int16 is still false then 0. In ReadItem I catch Exception around itemClass() and raise "invalid archive class" plus the name, the same error as a class that is no TPersistentObject or is refused by AcceptsItem. That keeps the rejection in one place and avoids checking for owner-bound classes up front. The header comment on ReadFromFiler should state the new rule.

For tests, the current "ok" archive uses true then Int8 0, so it becomes false then an Int16 0, which also shows a wider integer works. New broken cases cover true then 0, false then a string, and false then false. I add a TOwnedObject test class whose constructor asserts a non-null owner and register it by name with CreateInstance. An archive naming it must raise "TTestItemList : invalid archive class TOwnedObject".